The download tests include a death test that forks a child, caps its address space with an rlimit partway through a 40 MiB length-less transfer, and expects the download to fail with "Cannot allocate memory (os error 12)". It is skipped under sanitizers, and it depends on /proc, Linux rlimit semantics and exact allocator growth. That makes it fragile and not portable, and it pulls POSIX-only headers into the test file. The suite should no longer carry this test, so that the remaining download tests stay simple and deterministic.

Right now the Download fixture has RunningOutOfMemoryEndsTheDownload. Inside EXPECT_EXIT it serves a 40 MiB body with no length in 1 MiB pieces. On the first progress callback it calls limit_address_space, which reads the page count from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that value plus 16 MiB. The test relies on the package buffer growing from 16 MiB to 32 MiB and failing, with the error text surfacing as "Cannot allocate memory (os error 12)". The kSanitized constant exists only so the test can skip under ASan or TSan. The threadsafe death-test style is there because the child needs its own runtime threads.

The trouble is that the test measures the environment more than our code. Whether the limit trips at the right moment depends on how much address space the runtime threads, TLS and the allocator reserve, on the buffer's growth policy, and on Linux-only /proc and rlimit behaviour. Headroom is a fixed 16 MiB on top of a snapshot of current usage, so any unrelated reservation in the child can make the failure land somewhere else, or not happen at all. I could try to harden it with a larger margin or an injectable allocator hook, but that means building test seams into the download path for one edge case. Removing the test is the cleaner choice.

With the test and its helpers gone, the headers that served only them are no longer needed: sys/resource.h, unistd.h, fstream, utility (for std::exchange) and os/os.hpp (for os::exit_process). I should confirm that nothing else in the file uses std::exchange, an ifstream or the os namespace before dropping them. The `new` include stays, probably because another test still needs std::bad_alloc. The remaining tests keep covering failure paths through the callback, such as the throwing-chunk case.

No new test is needed. What matters is that the file still compiles without the POSIX includes and that the other download and install tests behave as before, sanitizer builds included, now that nothing in the file needs to skip under them.